The CLI has no shared way to open a test for output series. Only the series command does it, reading the test's specs when its .CFG exists and then preparing results. Another command needing the same prepared test would have to copy that sequence, with its failure messages. Opening a test for output should live in one shared place so every command behaves the same.

Today runSeries opens a test for output itself. It checks whether reduction::testFile(cfg, ".CFG") is a regular file, and if so calls readTestSpecs, returning 1 when that fails. Then it calls reduction::PREPMAKEOUT and reports "no results for " plus cfg when nothing comes back. Nothing else in the CLI can reuse this, so I want it in the shared CLI helpers beside readTestSpecs, where the same prompts and state are already passed around. The helper returns an optional OutputTest, which means this header must include output_builder.h.

The shared helper prints its own failure, whether that is from readTestSpecs or the "no results" message, and returns nullopt. runSeries then simply returns 1. A missing .CFG is not an error: the spec read is skipped and PREPMAKEOUT still runs. The is_regular_file call takes an error_code, so a stat failure counts as "no CFG" and does not throw. A test should pin down these three cases: no CFG, an unreadable CFG, and a test with no results. Each should keep runSeries's exit code and messages unchanged.